When the manufacturing outputs window opens, the txtTIFdef box for both pinion and gear reads "0.003", although the allowance is 0.025 over a diametral pitch of 10, which is 0.0025. The shown value should be the exact 0.0025, not a rounded figure.

Today the MainWindow test asserts that txtTIFdef reads "0.003" for members 0 and 1. Its own comment puts the value at 0.025 / 10 = 0.0025, so the expected text locks in a value cut to three decimals. That looks like a formatting problem, not an arithmetic one: the number is probably right internally but gets rounded when written into the text box. The code that writes txtTIFdef still needs a look to find where the precision goes. The fix belongs there, so the box shows 0.0025, and this test then expects "0.0025".

I keep an exact string comparison rather than parsing the text and comparing with a tolerance. The text is what a user reads and copies, and a tolerance would let the rounding come back unnoticed. The loop over both members stays as it is, because pinion and gear share the same diametral pitch. I also leave the txtTeethSpanneddef check alone, since it already compares against QString::number of SpanMeasNumbTeethBest.